Member image files that the RAID array reads may be segmented big files, and today such a file can only be read through its own stream, one position at a time, on the thread that owns it. The array wants one reading thread per member to fetch spans ahead when members answer slowly. Member files that are big file streams need a way to be read at any offset from another thread without disturbing the stream. Where that cannot be done correctly, the caller must be told so it can fall back to the normal path.

TBigFileStream spreads its bytes over segments of fSegmentSize each, all but the last full, and reads through a single shared position. The file system now offers Positional_Reader(h), which gives pread over a duplicated descriptor. I can build a reader for the whole stream from one such reader per segment. TBigFileStream::Concurrent_Reader collects a reader for every segment up to Segment_Count(), using Segment_Handle(i, false) so nothing gets created. If any handle is -1 or the file system gives no reader, it answers nullptr and the caller falls back. It also answers nullptr while the write cache holds bytes (WC with WC_i > 0), because those bytes are not in the files yet and a reader would miss them. I prefer refusing to flushing here, since flushing from this call would change the stream's state as a side effect.

The combined reader, kept in an anonymous namespace, splits each request at segment boundaries. It uses offset / size_ and offset % size_, and never reads past size_ - off in one piece. A negative offset or a segment index past the last fails, and a short read at the end of the last segment fails through the underlying reader. A test should check that reads spanning a segment boundary return the right bytes, that reads past the end fail, and that nullptr comes back while bytes are still cached.